The per-generator test suites each repeat the same checks for shared behaviour: an empty period yielding only the trailer, four-month entity windows, and amounts beyond nine digits. These copies are redundant and hard to maintain, so each shared behaviour should be pinned down once.

Right now CobTest has NoWorkInThePeriodGivesTheTrailerOnly. It feeds one entry with an empty codobra and one dated 2009-04-10, then expects COB0309.TXT to hold only kTrailerOnly, a line count of "1" and no log_erro_BC_COBMMAA.dat. The ANL, LQD, AOC, RSP and AOP suites carry near-identical trailer-only tests. Several of them also repeat four-month window checks and "beyond nine digits is written whole and logged" checks. They differ in file name, trailer width, the rows they feed in and whether they check the line count and log file or read an empty log. That behaviour probably sits in common output and period code, so copying it per generator adds upkeep without adding coverage.

I am dropping the COB trailer-only test along with its siblings. I keep the tests that are specific to COB, such as the one saying an entry of March of another year is outside the period. Before removing these tests, I need to confirm that the shared behaviour is still covered somewhere. That coverage should check the exact trailer line, the line count of one and the absence of an error log.